When the shaft file writer puts a caller-supplied header at the top as comment lines, a byte that is not valid UTF-8 (from a file name, say) passes through unchanged. TOML requires valid UTF-8 in comments, so such a file will not read back. Such bytes should come out as U+FFFD.

Today Wellendatei turns each line of `kopf` into a "# " comment through Einzeilig, which replaces control characters with blanks but passes every other byte through. TOML requires comments to be valid UTF-8 without control characters, so a stray 0xFF, or a truncated or overlong sequence, makes a file the parser should reject. I want a comment-specific filter in that file. ASCII control characters and 0x7F become a blank, as now. Well-formed UTF-8 sequences are copied as they are. Any byte that cannot start or complete a valid sequence becomes U+FFFD, after which the filter moves on by one byte. Validity means correct lead ranges (C2–DF, E0–EF, F0–F4), continuation bytes, no overlong 3- or 4-byte forms, no surrogates, and nothing above U+10FFFF. A sequence cut off at the end of the line counts as invalid.

The header comment in the declaration needs to mention U+FFFD. The tabelle.h include is probably no longer needed once Einzeilig is not used, but I still need to confirm that. The round-trip test should add a \xff to the header and expect "\uFFFD" in the written comment, while the file still reads back as the same shaft.